The swatch's context menu gives no way to keep the colour shown or to open the kept colours. Users want "Keep Color" (Ctrl+D) and "Palette..." (Ctrl+Shift+O) in that menu, after the contrast view's items, so they can collect colours as they work without reaching for the keyboard. The storm test that checks the menu still expects nine items ending with "Use as Background". Once the menu grows, that check would report a fault, so it needs to expect the new items in their place.

Storm::menuFault checks the swatch menu. Today it requires exactly 9 items. It checks that item 6 reads "Type a color...", and that items 7 and 8 read "Contrast..." and "Use as Background". It compares the text with the ampersands stripped. After that it checks that the four copy items name the colour shown. The window's menu is about to gain a separator and then actKeep and actPalette after actUseAsBackground. That makes 11 items, and the current check would fail on the count at once.

I could add two more pairwise comparisons beside the existing ones, but the tail is now five fixed names in order. A single list of expected plain texts, walked from index 6, is easier to extend and reports which item is wrong. I number the item one-based in the message (7 + index) so it reads naturally. The count check runs first, which keeps items[6 + index] in bounds. The plain() helper strips '&' but leaves the tab and shortcut text. I need to confirm that itemsOf gives text without the "\tCtrl+D" suffix, as the existing "Contrast..." comparison already assumes.

The storm must still never choose these items. Keep writes the palette file and Palette opens a window, so I should check that chooseFromMenu's choice range stops before them. The menu-fault comment needs to describe the new tail. The widget test of the menu's texts in TestColourWays also lists "&Keep Color\tCtrl+D" and "P&alette...\tCtrl+Shift+O", which pins down the access keys and the shortcuts.